The list of an administrator's pools gives the admin id, pool id, schedule type, title and fee, but not when each pool was sent. The new web pages for signed-in pool administrators should be able to show this, so the listing needs to include it.

Right now PoolStore::pools builds a QueryBean with five column names: PoolAdmin_ID, Pool_ID, ScheduleType, PoolTitle and PoolFee. It fills each row from a SELECT of admin_id, pool_id, schedule_type, title and fee, filtered by admin_id and ordered by pool_id. The stored sent_at value never reaches the caller. I will add a SentAt column at the end of both the column list and the SELECT, and read it as a string. Putting it last keeps every existing index the same, so any caller that reads columns by position still works.

I need to confirm that the pools table really has a sent_at column, because the new migration step only creates sessions. I also need to see what is stored there when a pool has not been sent. A NULL value probably comes back as an empty string through toString, and the page has to handle that. A test should check that there are six column names, that SentAt holds the stored value, and that it is empty for an unsent pool.